The reader ignores the SigMF layout fields that describe the data file. It reads `core:header_bytes` as samples, counts `core:trailing_bytes` as data, and treats interleaved multi-channel recordings (`core:num_channels` > 1) as if they held one channel. The result is garbage samples and wrong sample counts. The reader should honour these fields and return one chosen channel. Metadata with invalid layout values should be rejected.

Right now `sigmf_meta` carries only format, rate, centre frequency and start time, and `apply_sidecar` simply applies what it parsed. Nothing records where samples start or stop, or how many channels are interleaved, so the sample count and every read assume contiguous single-channel samples from the data start. I'm adding `header_bytes`, `trailing_bytes` and `channels` to the struct. The header comes from the first capture and the other two from global. `apply_sidecar` gets a `layout` out-parameter so callers receive the layout along with the applied metadata. When there is no usable sidecar the defaults stay in place. For a plain SigMF file, `open_sigmf` fills the layout in the same way.

The parser must reject layout values that aren't whole numbers from 0 to 2^53, and channel counts below 1 or above `KYMO_READER_MAX_CHANNELS`. Guessing would read the wrong bytes. On the read side, sample counting divides by frame bytes, the direct fast path applies only to one channel, and reads compact the chosen channel to the front of the buffer. Tests should use a two-channel ci8 file with a header, a partial frame and a trailer. They should cover per-channel values, seeking, the trailing-byte count, and that out-of-range channels and bad metadata fail to open.